Benchmarking a run with only one contact misbehaves. There is no conversion after the first, yet the code still averages the remaining timings and reads the slowest one. A single-contact run should report its first-conversion time and the other figures without any undefined or meaningless values.

In runOneEach, `warm` holds every timing except the first, sorted. `work_ms` is its sum divided by its size, and `slowest_ms` is `warm.back()`. With a count of one, `warm` is empty. The division becomes 0.0 / 0, which gives NaN, and calling `back()` on an empty vector is undefined behaviour. That is the real hazard. `seconds.front()` is still fine, since one timing exists.

I'll put both warm-run figures behind a check that `warm` is non-empty and leave them out of the figures map otherwise. Writing zero instead would look like a real measurement. Leaving them absent means whatever reads or prints the figures has to cope with missing keys. I still need to check that, and probably also whether a count of zero is ever possible. `cpu_ms`, `load_ms` and `print_ms` divide by `count` and stay unchanged. A test should run with a count of one and assert that `first_ms` is present and that `work_ms` and `slowest_ms` are absent.